The rebuild test for a split self-extracting backup set currently skips itself whenever the backup log says the set "cannot be split". That hides whether split self-extracting sets work at all. The test should always build a real multi-part self-extracting set and go on to restore it.

Today the fixture gives the self-extracting and the plain case the same source: a 150000-byte big.bin, a 60000-byte more.bin and gone.txt, with splitSize_ of "100000". When exe is set and the second action log entry contains "cannot be split", it calls GTEST_SKIP, so the self-extracting path is never checked. A self-extracting set's first part has to hold the whole program, which probably does not fit in 100000 bytes. I'll give the exe case a split size of "730000" and a big.bin of 400000 bytes, so the program fits in part one and the data still spills into more parts. After that the skip can go, and the existing checks that the status is Now and that the folder holds more than one file have to hold.

This has a knock-on effect on the drive restore. runFromDrive inserts disk 1 itself, but the program lives on the first disk, so its user would already have that disk in. I'll move the insert to the restore step, run only when k.onDrive and selfExtracting() both hold, and do it before RestoreArchive. I still need to check that no other caller of runFromDrive depends on the insert it makes today.